When memory runs out on a thread other than the window's (the Qt toolkit reads its X connection on a thread of its own), the shell tries to show the fatal box and tear down the window from that thread, which the toolkit does not allow. Such a case should report on stderr and end with the usual fatal status. The once-a-millisecond limit on event passes exists only in the Qt toolkit, so a long result costs far more on Win32. Esc alone should close the window from any control, F1 should do nothing, and the unused window events should go.

Today `ReportOutOfMemoryFatally` takes the application out of a plain global pointer and calls `ReportOutOfMemory` on it, whatever thread it runs on. The handler is process-wide, and Qt runs threads of its own, so an allocation failure on one of them would reach a message box and a shutdown that belong to the window thread. I record the thread that calls `TakeOutOfMemoryReports` and compare against it. Any other thread writes `OutOfMemoryMessage` to stderr, flushes everything and calls `_Exit` with the same status as the fatal box. That status, -1, is now spelled in four places, so I give it one name. Since two threads may now touch the pointer, I make it atomic along with the thread id. In `Shutdown` I replace the check-then-clear with a compare-and-exchange, so a report that is already under way on the window thread is not lost to a race.

Event passes are the second issue. `ProcessEvents` runs once per byte of a result. Judging by its comment, the Qt toolkit's `DispatchPending` throttles itself to one pass a millisecond, and the other toolkit probably does not. The figures are about 2 us a pass on Qt and 12 us on Win32 under Wine, enough to double the time of a 1 MB encryption. I could copy the throttle into the Win32 toolkit, but the rule belongs to the shell's idea of how often to look, not to any one window system. So I move it into `ProcessEvents` and let the toolkits dispatch whenever asked. To make it testable, the shell reads the time through a function pointer that defaults to `steady_clock::now`, and tests replace it.

Moving the throttle brings along the reset the Qt toolkit did in `BuildWindow`. What window creation raises must still be dispatched by the very next pass, inside the raised event gate, so `LoadStartWindow` clears the last-dispatch time after building. Otherwise the pass that is meant to swallow creation events could be skipped, and they would leak past the gate. For the toolkit to stop calling back into `EventsOf`, `BuildWindow` now receives the window's events directly, and `EventsOf` can become private.

The window-level events (created, close request, destroying, moved, resized) are raised but nothing binds them, and a close request always closes. I drop the synthetic raises after creation and the destroying event in `WindowDestroyed`, along with the `window` callback. In its place comes a `key` callback for keys that mean the same in every control. Esc with no Shift, Ctrl or Alt asks the toolkit to close the window and reports the key as taken. With a modifier held, the key is left to the control. F1 is always taken, since there is no help. The toolkits need a `CloseWindow`; on Qt it closes the window if one still exists.

The action host interface probably gains a check that the window is loaded, so I give it one that requires the main window, reusing `RequireLoaded`. The comment in `InitialiseShell` now explains why the program runs in its executable's folder: it holds no other folder open, and the browser it starts begins there too.

Tests should pin down several things. With the clock stopped, a pass happens, the next calls within 999 us do not dispatch, and the call at exactly 1 ms does. Loading with a stopped clock still dispatches both before and after creation. Each key and modifier combination gives the expected result and close-request count. Clicks with unbound events still write nothing. The off-thread exit path ends the process, so it is awkward to test and is best checked by reading it.